In blended stamp drawing, each row's span is found only when that row is about to be blended, one row and one stamp at a time. Each span's work then stalls on the blending before it, which slows blended draws. The spans should be ready ahead of the blending, with the output pixels unchanged.

Right now drawBandBlended gathers up to kStampGroup stamps for a band and then walks the rows. On each row, blendStampsInRow calls stampRowSpan for every stamp that covers that row. The stampRow path probably finds its span the same way. Each span's lookup therefore waits behind the blend of the row before it, so the independent lookups never overlap. As the new comment says, if I compute all of a stamp's rows at once while its sampler is set up, the rows' spans no longer wait on one another. So I add a per-stamp array of StampRowSpan sized kTileSize, indexed by y minus rows.y0, fill it in the grouping loop after samplers[count].begin, and pass it into both blendStampsInRow and stampRow.

The indexing assumes a stamp's rows within a band never exceed kTileSize. I believe bands are a tile tall, but that needs a check. stampRowSpan takes the sampler, so calling it after begin must give the same result it gave when called later. The body of stampRow also needs to use the passed span. A test should render blended draws with both Unchanged::None and skipping modes, and check the output is pixel-identical to before, including stamps that only partly cover a band.